The deep-nesting test for the record reader does more work than it needs to. It builds a record with 100000 nested objects as well as one with a deeply nested list, runs each through both JSON Lines and JSON array input, and then separately checks that shallow nesting still reads. The object case is probably covered already by running tarn-hl7 itself on such input. I want this unit test cut down to the list case alone, still proving that an over-deep record is rejected in either input form while its neighbours are read, so the suite stays lean.

Today DeepNestingRejectsTheRecordOnly loops over two values: a chain of 100000 `{"x":` openings closed by 100000 braces, and a list with 50000 inner brackets. Each is wrapped as the value of "A" and placed between records 1 and 3, once as JSON Lines text and once as a JSON array. So there are four parses of very deep input. After the loop it parses a four-level object through OneRecord and expects no error. The object-nesting path is probably also exercised where tarn-hl7 is run on its own. Repeating it here adds cost without adding much unit-level coverage.

I plan to keep only the list record and drop the outer loop over values. The inner loop over the two text forms stays as it is. The checks stay the same: exactly three records, no error on the first and third, the third numbered 3, and the middle error containing "nests deeper than". That still pins down what matters. The limit is enforced whatever the input form, and a bad record does not stop the reader from resyncing on the next one. I am also dropping the shallow OneRecord check. Ordinary nested objects are read by many other tests, and probably by the tarn-hl7 runs as well. The comment needs rewording so that it talks about lists and says where nested objects are tested.

This is part of a wider trim. The date tests lose several single Serial spot checks, and -657434 moves into the SplitSerial/MakeSerial round-trip loop so that the far end of the range is still covered. Nothing in the reader itself changes, so no other code should need updating. I should still confirm that the tarn-hl7 runs really do include an over-deep object record before I rely on them.